The scratch-tree builder that tests use writes its background pictures under hand-typed names such as "street/background_street.png" and "car/background_car.png", each joined under a hard-coded "alphabet" folder. The program already names these pieces in one shared place. If a name or folder changes there, the test tree silently stops matching. The builder should lay out the backgrounds exactly where the program looks for them.

Right now lay_out_bare_tree keeps a table of tuples holding a const char* relative name, a width and a height. It writes each blank PNG to root / "alphabet" / name. The four street pieces are 5, 1, 5 and 60 wide at kHeight + 6, and the car pieces are 70, 110, 120 and 110 wide at kHeight. The trouble is that the names and the "alphabet" prefix repeat knowledge the program holds in the glyphrig path constants: kStreetBackground, kSignLeft, kSignMiddle, kSignRight, kFixedPlate, kPlateLeft, kPlateMiddle and kPlateRight. The other tests are moving to those constants too, through kTree / kFixedPlate and similar.

Those constants are probably paths relative to the tree root, with the alphabet folder already included. That fits the way other tests join kTree directly with kPlateLeft. So I change the tuple's first element to std::string_view, fill it from the constants, and write to root / background with no extra "alphabet". The widths and heights stay as they are, because the comment about plate and sign limits depends on them. I still need to check that every constant really includes the folder. A test should confirm that the builder's files appear where the CarFolder and RealRun checks look for them.